The modem session has no counts that can be read from outside the window and trusted to only go up. The one packet counter the window shows gets reset by the window, bad frames are only available on their own, and nothing says which log codes arrive, how often, or when a log packet last came in. For metrics export and headless running, I want one snapshot of everything received since the session started: good frames, damaged frames, counts per log code, a count for stray codes, and the time of the last log packet.

Right now `DispatchFrame` increments `FCommonPackets` for every good frame, but the window resets that through `SetCommonPacketsCount`, so it can't serve as a running total. `FBadFrames` only grows, but it is read through `BadFramesCount` by itself. For a 0x10 frame the dispatcher looks up `FindLogRoute(frame.U16(6))` and breaks out when there is no route. The code is never counted, and nothing records when the frame arrived. The route table's bounds, `kFirstLogCode` and `kLastLogCode`, sit in an anonymous namespace in the source file.

I'll add dedicated counters that nothing resets and bump them inside the dispatcher under `FStateLock`, alongside the existing ones. For per-code counts I'll use a fixed array sized to the route table's span, not a map keyed by code. A modem sending arbitrary codes can't grow an array, and the table-span constants already give the size. That means the constants move into `TModem` as static members so both the table and the array can use them. Codes the lookup returns no route for go into a single "other" total. The last-log time uses `steady_clock` and is set for every log frame, routed or not. It is optional so that "never" can be told apart from a real time. `Counters()` copies everything under the lock and lists only the codes it has seen, in code order.

The test should feed in routed codes, a code beyond the range, a reply, and a damaged frame. It should check that the damaged frame counts as bad and not as received, that the per-code list and the other count match what the lookup does, that the timestamp is empty beforehand and not earlier than the send afterwards, and that resetting the window counter leaves these totals unchanged.